Startup currently opens a blank window that waits for Escape and never reaches the game. The game should instead start properly: create the pilots, load the fonts and 3D models, and run the main menu. The material registry must also begin empty for each start, so textures and display lists are built once a GL context exists and do not carry over from a previous run.

Right now lance_jeu calls init_globales, reads the player name and then sits in a placeholder loop that clears the screen until Escape. Wiring in the real game means pilots, models and fonts will create materials, and those go into a global material table. Nothing resets that table at startup, so any stale entries from an earlier initialisation would stay, and teardown through destroy_materiaux would then see inconsistent state.

I want the reset in init_globales, by calling clear_g_Materiaux from world/materiaux.h. That function already resets the other per-run globals and runs before any model loads, so it is the natural place. Putting it in Init_alleggl would tie it to screen setup. That file now only flips g_ContexteGL, which marks when GL resources may be made. A test should confirm that the table is empty after init_globales and that loading and then destroying the materials leaves nothing behind.